The main form class exposes everything directly: read-cycle state, search state and exchange counters. This makes it hard to follow and hard to change. The form should be split so that the read cycle, the device search and the line's exchange counters each sit behind their own part. This file's GUI tests still reach these through the old flat accessors and need to follow the split.

In this file the tests ask the form directly for ReadBusy(), Finding() and TxCount(). Those flat accessors are going away. Reading-cycle state now sits behind ReadCycle(), search state behind Search(), and the Tx/Rx counters behind Line().Exchange(). The link check already works this way through Line().Link(). The other test suites move the same way, for example TimerRead, TimerFind, SetFindPlan and ActRenewExecute going under their parts, and kRegainCheckMs moving to work::LinkLoss. So I update the two tests here to match: the lost-port test waits on ReadCycle().ReadBusy(), and the port-open test checks Search().Finding() and Line().Exchange().TxCount().

I could keep thin forwarding methods on the form so the tests need no edits. But that would keep the wide surface this split is meant to remove, and the other suites are moving to the new paths anyway. The assertions stay as they were: the timeouts of 3000 and 5000, the "Найти" button text, and a Tx count of 0 after a port that fails to open. This is a move of the same state with no change in behaviour, so these tests should pass unchanged in meaning.